When a user exports the device list or backs up the system config, the program is meant to refuse any target in the data folder, so that its own stores (data.xml, Config.ini, userinfo.xml and so on) are not overwritten. Some paths still get past that refusal: a symbolic link followed by "..", a dangling final link, or a bind mount of the data folder. In each case the write can land in the data folder. The check should judge the file the write actually opens, and the write should then go to exactly that file.

Today IsInDataFolder runs the path through ResolvedPath. That function cleans the absolute path with QDir::cleanPath, which drops ".." by name before any link is looked at. It then walks up until QFileInfo::exists is true and resolves only that existing part. This differs from the kernel, which swaps a link for its target before the ".." that follows it applies, so "lnk/.." ends up somewhere else. A dangling final link also counts as missing, yet the file writer follows it and creates the file it points to. A path comparison also misses a bind mount of the data folder.

I will add WriteTargetPath, which looks the path up name by name the way the kernel does. The starting point is getcwd, each link is read with readlink, and the number of links followed is capped. A final link, dangling ones included, is followed to the file it names. If a final link's links never end (a loop), the link itself is returned, and IsInDataFolder treats that as inside. IsInDataFolder then checks the target, or its nearest existing folder, or any folder above, for being the same folder on the same device. A hard link to a store elsewhere stays outside, because the write replaces the link with a new file. Judging alone is not enough, because the writer could still follow a link the guard did not see. So ExportDevices and slot_btnBackupClick will write to the returned target, whose folders contain no link. The test should build real links, relative paths, a bind mount and a hard link in a scratch tree, and check both the verdict and the file the write lands in.